The plug-in's entry points, the procedures the host calls during loading (the exported PlugInMain, the setup and handshake procedures, and the do-nothing answer), are not fit for a Windows build. They assume the compiler's default calling convention, the export relies on a GCC-only visibility attribute, and a C++ exception thrown while the host tables are imported can escape straight into the host. These procedures should use the C calling convention on every compiler, build and export cleanly on Windows, and answer failure to the host rather than let any exception cross into it.

Today SetupPlugin checks the record and handshake version, then does all its work inline. It stores the extension and core table in pluginState, fetches AcroSupport at 0x60000, imports every entry of kTableRequests through ImportHostTable, and writes the handshake callback. HandshakePlugin likewise fills the extension name and the four phase callbacks directly. None of these, nor AnswerTrue, names a calling convention or says it won't throw. PlugInMain carries __attribute__((visibility("default"))) on its definition, which MSVC does not accept.

The boundary rules are changing in the host header. A host failure no longer reaches the plug-in as a thrown exception. The host records the error in flight and calls the restore procedure of the plug-in's top frame, which resumes at a saved point and never returns. The header also states that no C++ exception crosses the boundary in either direction. Command code now guards each host call on its own, so a raise probably surfaces inside the plug-in as an ordinary C++ exception. That means a failing AtomFromString, GetTable or TableVersion during setup would throw right out of SetupPlugin into the host's frames. That is undefined behaviour, and on Windows it is worse if the host was built with a different runtime. The header also introduces ORTHEO_CDECL and applies it to every procedure type, so my definitions must match.

I will mark SetupPlugin, HandshakePlugin, AnswerTrue and PlugInMain with ORTHEO_CDECL and noexcept. The work itself moves into two helpers in the anonymous namespace, importTables and handOverProcedures. Each entry point keeps its cheap argument checks outside, answering 0 directly, and hands the rest to answerAtEdge<host::Bool16>(0, ...) from the new host_edge header. That helper probably runs the body and turns any exception into the fallback 0. I could write a try/catch in each entry point instead, but the same pattern is needed for every callback the host invokes, including OnPluginInit and the command procedures, so one shared edge helper is cleaner. Marking the functions noexcept alone would not do, because an escaping exception would then end in std::terminate instead of a clean failure answer.

For the export, I will drop the attribute from the definition and rely on the declaration. There, ORTHEO_EXPORT expands to the visibility attribute off Windows and to nothing on Windows, where the module definition file exports PlugInMain undecorated. I still need to confirm that the .def file exists and names the symbol. I also need to check that the rest of PlugInMain's body cannot throw now that it is noexcept. The visible part only writes through pointers, but the remainder still needs a look.

Other things must agree with this. The declarations of SetupPlugin and HandshakePlugin need the same convention and noexcept. OnPluginInit and OnPluginUnload, which makeCallback stores, probably need the same treatment in the command code. makeCallback must accept pointers to noexcept cdecl functions, which convert implicitly to the non-noexcept pointer types. The edge cases are a partial import, where one request fails after earlier tables were already stored. In that case setup answers 0 and record->handshake stays unwritten, just as before. A raise in the AcroSupport lookup now also answers 0 instead of escaping.

A test should pin down several things. SetupPlugin answers 0 for a null record or a mismatched version on either argument or record field. It answers 0 without writing the handshake when any table request fails. It answers 0, not a propagated exception, when a host call inside the import raises. HandshakePlugin fills the name and all four callbacks. Each procedure type should be compile-checked against its host alias.